The session editor has no way to add a frequency sweep. Today a user who wants a sweep from one frequency to another has to insert and edit each segment by hand. The Segment menu should offer "Insert Sweep..." right after "Insert". It should open a dialog that takes start and end frequency, length, pitch and mode, and shows the resulting segments. On OK, the segments should go in before the cursor as a single undo step and be left selected.

BuildMenus fills segmentMenu_ with AddItem calls: "Add New" and "Insert", then valueSeparator_ and the value-step items. It wires each action to a lambda that usually wraps the edit in Record(...) so it becomes one undo step. For the sweep I add insertSweepAction_ with AddItem straight after insertAction_. It needs no shortcut, and the test pins its place as the entry right after "Insert". Its triggered signal calls onInsertSweepTriggered() rather than wrapping an edit in Record in the lambda, because the dialog first has to be shown and accepted.

The header needs onInsertSweepTriggered, an InsertSweep(const std::vector<Segment>&) that does the one recorded insertion and the selection, <vector>, and the member, which starts as nullptr. onInsertSweepTriggered probably builds the dialog with the room left in the session and names it "sweepDialog" so the test can find it. The test should check: OK is disabled while a field is faulty; with valid fields the six segments appear before the cursor column and become the selection; and the session is marked modified.